When a DNG's DefaultCropOrigin/DefaultCropSize run past the image edge, or the origin lies outside the image, the previews and the DNG we write probably do not agree on the cropped area. The renderer clamps the crop for its own use, but the writer seems to copy the stored values into the output unchanged. The output then describes a crop the image cannot hold. Both should place the crop the same way. A crop that fits, fractions included, must be written exactly as given. A crop past the edge must be written as the part that lies inside the image.

Today the rendering side has a private `cropArea` that does the placement itself. It clamps the origin to between 0 and width − 1 (or height − 1). When the size is below one pixel, or origin plus size goes past the far edge, it sets the size to the rest of the image. It then rounds to whole pixels of the bounds. That logic works on doubles and is sound, but only the renderer can use it. The writer needs the same placement before it stores DefaultCropOrigin and DefaultCropSize. I still need to check what it does now; probably it passes the metadata rationals through unchanged. A file written from a source whose crop overhangs the image would then describe an area that does not exist, while its previews show something else.

I want the placement in one shared function in a crop header. It takes the negative metadata and the image width and height, and returns a fractional area with left, top, width and height. `cropArea` in the renderer keeps its rounding, the minimum of one pixel and the clamp to `bounds`, but gets its numbers from that function. It no longer repeats the clamping. The writer calls the same function. Fixing only the writer would leave two copies of the rule that could drift apart. Rounding in the shared function would lose the fractional origins that DNG allows. Keeping it fractional lets the renderer round and lets the writer store exact values.

For the writer, a crop that already fits must come out as the same rationals. The "fits" case with an origin of 5/2 checks that a half pixel survives. Only a crop that gets clamped needs new values. Since it is clamped against whole-pixel bounds, the new values are integers whenever the origin is, and are easy to express as rationals. I need to confirm how the writer turns the doubles back into rationals, so that 2.5 is not rounded. While I am in the writer I am also replacing its local tag-number enum and bare numbers with named `tag::` constants. The test needs `dng::tag::DefaultCropOrigin` from the tiff header anyway.

Edge cases follow the existing renderer rules. A missing size such as {0, 0} or {0, 1}, and a sub-pixel size such as 1/2 or 9/10, both mean the rest of the image. A size of exactly one pixel stays. A crop covering the whole image stays whole. A crop past the edge is cut to what remains. An origin outside is held on the last pixel, which leaves a one-pixel crop, so on a 100 × 80 image an origin of (150, 90) gives (99, 79, 1, 1). A zero denominator must not turn into NaN or infinity. The "no_size" case with {0, 0} covers that, assuming `URational::value()` treats it as zero.

The first test pins the placement directly on a 100 × 80 image across eight named cases. Each case compares all four fields with `EXPECT_DOUBLE_EQ`, so fractions like 98.5 and 79.75 are checked exactly.

The second test goes end to end. It builds a 64 × 48 mosaic fixture with the crop tags set, loads it to stage 3, writes it, and reads it back. The fitting crop must come back as 3, 2.5, 50, 40. The overhanging one (origin 8, 4, size 64 × 48) must come back as 8, 4, 56, 44. The first preview's size must equal the rounded crop width and height, which ties the renderer and the writer to the same area.